The factorisation's rate table in the benchmark report is hard to trust. It compares the measured GFlop/s with a peak taken from a per-core figure passed in through the environment, whatever vector width the register tiles actually used. On a shared machine the wall-clock time also counts the time the process spent waiting. I want each run to record which tile width it used and how much processor time the factorisation took. The report can then set the rate against a measured peak of the matching width, and also give a rate per second of processor time.

Today MeasureFactorisation times envelope_factor only with the steady clock. It stores "factor" as the median of those times, next to "factor_flops" and the bordering comparison. The report divides the two and sets the result against a peak built from an environment figure per core. That peak knows nothing about whether the selected tile kernel was the 24-column AVX-512 one or the 6-column AVX2 one. Also, a wall-clock rate on a loaded machine understates what the kernel does while it actually runs.

So each run needs to record two more things. The first is the tile width: I add "tile_columns" from envelope_tile_select().Columns, which means including envelope_tile.h. The report then picks the avx512 or avx2 peak from it and falls back to NaN otherwise. The second is processor time. I use CLOCK_PROCESS_CPUTIME_ID through clock_gettime in a small ProcessorSeconds helper, placed next to SecondsSince. This is what the header describes: time used by all threads of the process, without waiting. I read it just before the clock starts and again after SecondsSince, so the wall-clock interval stays as tight as before. I push each difference into a vector and store its median as "factor_processor".

Because the processor figure sums every thread, a rate per processor second is really a figure for one core. The report has to compare it with the processor-time variant of the peak for the cores the run used, which is also a figure for one core. The vector fills once per call of the measuring lambda. If MedianSeconds makes any calls beyond Options.Repeats, those would count too, so that still needs a look. So does whether a Median over a plain vector of doubles already exists here. MeasureFactorisation also has to be visible outside this file's anonymous namespace. I close the namespace before it and reopen it afterwards, and its declaration still needs to be checked against the shared header.

A test should pin down that "tile_columns" equals the selected kernel's Columns. "factor_processor" should be positive. With one thread it should be close to "factor", while with several threads it may exceed it. The same-bits check against the bordering factorisation must still hold.